OpenGL test programs that open a second context now fail: GLFW finds no frame-buffer configuration when it starts up again. This happens since we began keeping Mesa's libraries loaded so LeakSanitizer can name the driver's leaks. We still need those leaks suppressible by name, but multi-context programs must work again.

At start-up, this file currently dlopens Mesa's driver libraries with RTLD_NODELETE. That keeps them mapped after the last context goes away, so LeakSanitizer can attribute the driver's small leaks to a named module that tests/lsan.supp matches. The set it pins probably includes libGLX_mesa as well as the driver itself. Pinning libGLX_mesa appears to be what breaks things. When GLFW terminates and initialises again for a second context, the GLX vendor library stays resident with its old state, and no frame-buffer configuration is offered.

I'll narrow the pinning to the driver alone. Only the driver's leaks need a name, so nothing is lost for the suppressions. The header comment has to change to say that only the driver is pinned and why libGLX_mesa must not be. The glob-based loading code needs a look so that its patterns match only the driver. A test should open a context, close it, then open a second one, and check both that this succeeds and that LeakSanitizer still names the driver module in its reports.